When the player runs without XVideo (Xvfb, VNC, remote desktops, ssh), the video looks washed out: blacks come out grey and colours are dull. SDL's software overlay treats the samples as full range, but the picture is in video range. The picture should have the right contrast and colour on a software overlay. A hardware overlay already shows it correctly and must not change. There are also display gaps. After a size change or when the window is uncovered, the area beside and below the picture stays white or shows stale content, and an uncovered window is not drawn again until a new frame arrives. That area should be black, and an uncovering should show the last frame again at once.

Today ui_overlay_put copies the three planes of CompositePicture into the SDL overlay unchanged, swapping U and V for YV12. On a hardware overlay that is correct. When SDL has no XVideo it falls back to its own converter, which uses full-range formulas. Video-range luma, 16 to 235, then never reaches black or white, and chroma never reaches full saturation. That is why the picture looks washed out. The fix belongs at the copy step, and only when overlay->hw_overlay is 0.

I want a per-sample lookup table built once: luma (Y − 16) × 255 / 219 and chroma (C − 128) × 255 / 224 + 128, each rounded to nearest and clipped to 0..255. A table makes each sample one load, which matters at full video size. Doing the floating-point work per sample would be slower. Setting up a second swscale pass just for range conversion would cost more than it gives. The hardware branch keeps the plain copy_plane. The software branch does the same walk with the same widths and row counts as today, but maps each sample through the table. So the existing pitch and size limits still apply and only the sample values change. I will expose the table builder, ui_full_range_make, so tests can compare against it instead of repeating the formula.

The edge cases are in the rounding and clipping, and a dedicated test should pin them with exact values. Inputs 0, 15 and 16 all give 0 for both luma and chroma. Input 17 gives luma 1 but chroma 2. Luma 235 is 255, while chroma 235 is only 250. Chroma 240 works out to 127.5 above 128; lround takes it up to 128, so the total is 256, which clips to 255. Values 126, 128 and 129 check the middle of the range. Both tables must also be non-decreasing across all 256 inputs, so no sample inverts.

The existing tests that read raw samples back from the overlay now have to expect mapped values. That covers the tick test here, which checks 81, 240 and 90 at the last luma and chroma positions, and the portal test in the frame tests. Both should first assert that the dummy driver's overlay is a software one. Otherwise the expectation would be testing the wrong branch without saying so.

For the surround, the redraw path should paint black in the strips of the screen surface to the right of and below the displayed rect, and show them. A new ui_repaint, meant for WM_PAINT, shows the last overlay again with that black around it, and before any frame it shows only black. A flag recording that the overlay holds a frame lets repaint tell these two cases apart.

The new compose test should run at view_scale 50 on a 64 by 32 screen with a red picture. First, a new picture alone must leave the bottom-right corner untouched, so a plain tick does not repaint the surround. Then a redraw, and separately a repaint with no tick, must show red inside the picture and black at points on the right and bottom strips. Finally, with the overlay freed and set to null, a repaint must be black at the origin. The test resets view_scale to 100 at the end.